Messages that routines send to a communication port while a PortWritesAfterScope lives reach the client only when the scope ends. A thread about to wait long, or to send again to a client that takes one message at a time, needs a way to push what has waited so far. Otherwise the client stalls.

Today the destructor of PortWritesAfterScope does all the work, and only for the outermost scope. It clears ports::writingLate, calls writeLate on each entry of ports::lateWrites, then clears the list. Nothing can write the queued messages before then. Other sends wait behind them to keep the order, so a long wait inside the scope holds back the client. I am adding flush(), which does the outermost scope's writing early and leaves writingLate set, so later sends queue again for the scope. An inner scope's flush does nothing, to match the rule that a nested scope changes nothing.

The destructor and flush share one helper. It swaps ports::lateWrites into a local vector before it loops over it. Iterating the global list while writes run, and clearing it only afterwards, would break if a write ever queued another message. The swap keeps the list whole in that case. Tests should check three things: a flush writes what is pending, sends made after the flush wait until the scope ends, and the order holds across the flush.